The screen factory still hands out placeholder widgets for every screen except the popup: login, the VPN list and detail, the notice list and detail, and settings each show only a localized "pending" label on a white background. This applies both when the root shows them and when navigation pushes them. The real screens and their view models now exist, so the app should build them with the shared state and services they need, both at the root and for pushed destinations. Until then the app cannot be used past the splash.

Right now each screen function in ScreenFactory except popupView calls pendingScreen. That helper builds a plain QWidget named after the screen and fills it white. It sets its accessible name from the "Screen_Pending" localization key and centres a StyledText label in a QVBoxLayout. The functions take only a parent, and the detail ones take an ID or number that they ignore with Q_UNUSED. registerNavigationDestinations installs a lambda on the view's NavigationDestinations. The lambda turns a Navigation value into one of these placeholders and falls back to the settings screen. The popup is the only real screen.

The screens need their view models, and the view models need the shared services. So every screen factory function except popupView should take a const ViewModelShared reference and build the view and its model from it. The login, setting and notice models are given the shared bundle directly. VPNListView and both notice views also want the navigation from shared.appState. The detail view is the heavier one. Its VPNDetailViewModel owns a VPNDetailUseCase, and I build that use case from shared.apiManager, shared.vpnManager (passed in both VPN-control slots), shared.keychainRepository, a fresh ConnectVPN and the manager's service repository. I pass all of these explicitly so the detail's actions run on the same VPN control and web API as its model. SettingViewModel also takes VPNResetControl::shared() and AutostartEntry::forApplication().

The views have their own constructors that take a model, and probably not all of them take a parent. So rather than thread a parent through each one, I add a small adopt helper. It reparents only when a parent is given, so destinations built for the navigation stack still come back parentless. I keep the existing named helper so each widget's object name stays "LoginView", "VPNListView" and so on. Anything that looks screens up by name keeps working.

The navigation lambda has to capture shared by value. It outlives the call that registers it, so a reference capture could dangle. This assumes ViewModelShared is cheap to copy or holds references, which I should check. Its fallback to the settings screen stays the same. The placeholder's includes go away: Localization, StyledText, Theme and QVBoxLayout. The "Screen_Pending" string may now be unused in the localization tables, and that is worth a look.

Callers have to change with this. RootView::makeScreen should call ScreenFactory::loginView(m_context.shared). The makeLoginView hook in RootContext, which the root-view test leaves empty, goes. Wherever registerNavigationDestinations is called, probably in the tab navigation view, the caller has to pass shared. The header's declarations change to match.

Tests now meet real screens that talk to the web API. The root-view fixture should give the version endpoint a slow answer so the splash stays up and does not route on its own. The main-screen test should sign in an account of no known member type, so that the VPN tab's area stays empty. The popup-layer test should use a main account on the settings tab, where no screen calls the API. Beyond that, a test should check that each navigation destination produces a widget with the expected object name. It should also check that the detail and notice screens get the ID or number from the Navigation value.